The scheduled-run pacing test that checks quota refusals (421 4.7.0 after every 10 messages) uses very short timings: the relay refuses for only 100 ms, and the run backs off for 150 ms. On a slow or busy machine those windows are probably too tight for the test to be reliable. The test should keep checking the same behaviour with more margin in its timing.

The test runs two cases, paced at 6000 per minute and unpaced, each against a `test::QuotaRelay` that turns away every MAIL after each 10 messages. In the paced case every recipient must be recorded exactly once. In the unpaced case the refusals become the recipients' results. Today the refusal window is 100 ms and `rateBackoff` is 150 ms, so the backoff outlasts the window by only 50 ms. If scheduling jitter eats that margin, the paced run can retry while the relay is still refusing, and the outcome then depends on timing rather than on the pacing logic.

I want to widen both values together and keep the backoff longer than the window, rather than touch the pace or the relay's message count. Changing those would alter what the test exercises. A refusal window of 300 ms with a 400 ms backoff keeps the same ordering and makes each window long enough to absorb jitter. The header comment gives the window only as "for a while", so it has to say 300 ms. The `SmtpTimeouts` of 5s still comfortably exceed these waits. The test still has to pin down that each recipient is recorded once in the paced case.